The acquisition cycle and the meter-silence signal belong to the panel today, so the meter only runs while a panel exists. Meter acquisition should live on its own session, outside the window. This recorded-file test has to reach the cycle through that session to keep passing.

This test opens the panel through the Application and spies on readingDecoded and comLabelVisibilityChanged by going to panel.acquisition(). The acquisition cycle is moving out of Panel into a separate MeterSession. The Application owns that session and exposes it through app.session(). Panel is now built from a session and no longer owns the link, clock and beeper. The panel accessor goes away, so the spies have to attach to app.session()->acquisition() instead. That also means including the metersession header.

I keep the Panel reference and the LblCOM and LblCount labels. The test still checks what the window shows, and only the signal source changes. The other tests that use panel.acquisition() or Panel::meterSilent need the same move, and so do the download-timing and recording helpers. The test should still pin down that readings arrive and the COM label blinks when the cycle is reached through the session.